The hydrograph file reader takes the whole runoff state and writes into it as it goes: the flows, the peaks, the volume, the time step, the "outflow is current" flag, and a route mode that it sets to 3 to mean "there is a report". So one read can reach any part of the run. Callers cannot see what a read changes, and tests have to build the entire state. The reader should work only on the hydrograph, the plotted flag and the step it needs, and hand back what it read. The caller then decides whether to take it. A failed read must leave the caller's state untouched, and whether a report follows should be a plain yes or no, not a mode number.

Today `readHydrographFile` takes a `RunoffState` and mutates it directly. It sets `qi`, `qout`, `it`, `maxq`, `tmax`, `maxout`, `tmaxout`, `volAcft` and `udur`, and it sets `outflowIsCurrent` and `routeMode = 3`. The tests for the reader, the report writer and modpul all build that same large state. The reader's real inputs are far smaller: the working inflow and routed series, whether a hydrograph is already plotted (which decides load versus combine), and the current step (which the file's step must match). The form fields and dialogs are the only other things it touches.

I want the reader to take those pieces and return an optional result: the new hydrograph, the step in hours, and whether a report follows. Nothing comes back when the file is unreadable. The caller moves the hydrograph in, sets `udur` from the step, and records the report flag. I prefer this to passing narrower references that the reader still mutates. With a returned value, "a failed read leaves the state alone" follows from the function's shape and does not depend on every early return being careful. The `routeMode == 3` convention becomes a boolean, because the only question any caller asks is whether the last read produced something to report.

The hydrograph itself needs clearer field names. Inflow gets flow, last index, peak and peak index, and the routed side gets outflow, storage, elevation, peak and peak index. The volume and the current flag sit beside both. `kHydrographUpper` is needed outside the old state class, so it moves to namespace scope, and the reader's `kLoadRows` follows it. The report writer and modpul get the same treatment so that all three stop sharing the big state. The reader's message strings are also worth gathering into the common messages header while I am in there. The tests still compare against the same texts, "Unit durations must match current hydrograph" and the row-limit message among them.

Several cases need care. A read that stops at a step mismatch is not a failure. It still returns a result that keeps the rows before the mismatch, with the report flag false because there is only one row. Plain `false`, with nothing to take in, is reserved for unreadable files and the missing-file path. A fresh load takes its peak from the file, not from a stale routed peak of 5000, and a combination computes its own peak the same way. Successive combinations must treat values past the hydrograph's end as zero in both columns. The step write to `txtGraphtimestep` stays in the reader, since it belongs to the form.

In the tests I give the fixture a small `Case` that mirrors what the routing run keeps: the hydrograph, the plotted flag, the step and the reported flag. A `commit` helper takes a read's result into it the way the run will. Every read, including the missing-file call, goes through `commit`, so the tests exercise the same path a caller uses. The file also needs `<optional>`.

The assertions to keep are these. The worked report loads at 9001 elements and clears leftovers such as the 99 at index 8. Minute steps round to whole minutes. Delimited forms pick the first named flow field. Combining sums over the whole of both series, giving 58 acre-feet and not 52. Failures leave `last` at 7, the outflow size at 2 and `reported` false. The 9001-row cap reports and still loads.